A project file can only say which structure-loss method to use through the yes/no `hec22_structure_loss` flag. There is no way to ask for FHWA energy losses, and no way to record a node's benching. As a result, designs that depend on either cannot be saved and reloaded faithfully. The project should take a `loss_method` of `standard`, `hec22` or `fhwa_energy`, and each node should take a `benching` of `flat`, `depressed`, `half`, `full` or `improved`. Existing files must still load. A file that sets both `loss_method` and the old flag in disagreement should be rejected with a clear message.

The record schemas drive both reading and writing. `Schema<Project>` lists 23 keys and `Schema<ProjectNode>` lists 12, and each `slot` function maps a position to a member through the `Slot` variant. Neither record has a place for a loss method or a bench. `Slot` also has no alternative for `std::optional<network::LossMethod>*` or `network::Benching*`, so the reader's `store` overloads and the writer's `value_json` could never reach such members.

I am adding `loss_method` as the 24th Project key and `benching` as the 13th node key, both `Absent::keep` and `Written::when_present`, following how `design` is already handled. Appending them at the end keeps every existing position unchanged. The array form matters here, since it is positional and may stop early, so older files keep the meaning they had. Each `slot` currently sends its last key through `default`. That key now needs its own `case` so `default` can carry the new member. If I miss one, `design` or `diameter_ft` would silently alias the new slot. The 32-bit seen mask still fits 24 fields, and the existing `static_assert` on the Project size guards this.

The reader has to know whether `hec22_structure_loss` was actually given before it can check agreement. In the object form that means testing the flag's bit in the seen mask. In the array form it means comparing the element count against the flag's position. I don't want to hard-code that position. So I am adding a constexpr `field_index<R>(key)` next to the `Record` concept, which scans the schema table and returns the table size when the key is missing. It is evaluated at compile time, so reordering the table cannot leave the number stale. Elsewhere, the writer needs `present` to treat `Benching::flat` as absent, so the default bench is not written. The reader also needs `store` overloads for both enums, and `null` should reset the loss method.

Tests should cover several things. Round-tripping each loss method and each bench. Flat benching being omitted on output. Unknown words producing the listed-alternatives error. A null loss method. Both keys disagreeing, rejected in the object form and in an array long enough to include the flag. Both keys agreeing, accepted. Old files without either key loading unchanged.